Several source files have drifted from the project's clang-format style. Some lines run past the column limit, others wrap where they don't need to, and nested ternaries and long call arguments are broken in inconsistent ways. This includes the handle-copy check and the user-count check in the AsModelTest test fixture. The wanted result is that every touched file matches what the formatter produces, with no change in behavior, so that later reviews show only real edits.

In the test fixture, the copy-handle check picks between AS_CopySetHandle, AS_CopyAttrHandle and AS_CopyAttrValHandle using a chained ternary on kind. Each condition currently sits on its own line, and the operands are wrapped in a way the formatter would not produce. Further down, the EXPECT_EQ that compares a holder's userCount with holdCount is split across two lines even though it probably fits within the column limit on one. Neither is a logic problem, but both are noise in any diff that touches these spots. The same kind of drift appears in other files: snprintf and message-formatting calls, compare functions whose signatures overflow the limit, and a macro whose trailing backslashes are padded to a wider column than needed.

I intend to let the formatter reflow these spots rather than hand-edit them. Hand edits would just drift again, and the point is that running the tool later gives no further changes. The ternary must keep its meaning exactly: a set kind goes to the set copy, an attr kind to the attr copy, and everything else to the attr-value copy, with the same casts and the same &out argument. I also need to keep the stale-handle early return and the assertions untouched. No new test is needed. The existing AsModelTest suite should pass unchanged, and re-running the formatter over these files should produce no further edits, which confirms the whitespace-only nature of the change.